The command-line tool has no way to ask how two people in a family database are related. The GUI can show this, but a script or a terminal user has to open the program to find out. I want a `relation` command that takes two person keys, given as `--person KEY --person KEY`. It should print, in one sentence, what the second person is to the first, and then each of the shortest connecting paths with its link chain, kinship name and the people in between. Missing, extra or malformed keys should give a clear usage error, as other commands do.

Today ParseCliArgs keeps a single `--person` value. Each occurrence overwrites `a.person`, so a second `--person` on the command line silently replaces the first. The accepted command list stops at `users`, so `relation` would be rejected as an unknown command. The kin commands check that the key is a positive integer that round-trips through `QString::number`. `generations` only checks that the key is non-empty. A two-person command cannot fit into that model.

I'll keep `a.person` working exactly as it does now, last value wins, so existing commands behave the same. Alongside it I'll append every value to a new `persons` list in CliArgs, in the order given. I considered changing `person` itself into a list, but that would touch every command that reads it. Then I add `relation` to the commands list. When the command is `relation`, I require exactly two entries and apply the same positive-integer round-trip check to each one. The error message names the bad key, using the same wording as the kin check. A single `--person` or three of them gets a usage message that spells out the expected form. I don't reject two equal keys here; whether "self" is meaningful is a question for the relation logic. The help text needs a `relation` entry describing the output: one sentence for what the second person is to the first, then each shortest link with its chain, kinship name and intermediate people.

The CliArgs header needs the new `persons` field, and its comment on `command` should mention `relation`. The command dispatch still has to be wired to the relation computation. The GUI is getting its own relation screen opener, and the CLI output should probably come from the same shared kinship code. I still need to check exactly where that computation lives.

Tests should cover the following. Two valid keys parse into `persons` in order. One or three keys throw UsageError. Keys like `0`, `-3`, `007` and `abc` are rejected. Existing commands with a single `--person` still fill `a.person`. `relation` is no longer reported as unknown.